The data module class behind the grid window is one large object. Every data set, the database connection, the search texts, the category lists and the period totals sit on it as public members that tests and windows reach into directly. That makes the class hard to follow and easy to misuse. I want it split into smaller parts grouped by concern: categories, transactions, schedules, search, period and connection. The grid-window tests need to reach the same data through that grouping, and they must keep checking exactly the same behaviour as before.

The grid-window tests reach straight into the data module's public members: `f.dm().quCategories`, `quTransactions`, `quTransCat`, `quSchedule`, `dbConnection`, and the `SearchText(slot)` method. Other suites do the same with `CategoryList`, `AllCategories`, `ExpenseCategories`, `CategoryName`, the period setters, the `Income`/`Expenses`/`NetIncome` fields and `quRunningTotal`. Everything hangs off one flat `Tdm`. That is why the class has grown hard to reason about: any caller can reach any data set or the raw connection and change it.

I am splitting `Tdm` into parts reached through accessors. Categories gets `quCategories`, `quTransCat`, `CategoryList`, `CategoryName`, `allCategories` and `expenseCategories`. Transactions gets `quTransactions`. Schedules gets `quSchedule`. Search gets `SearchText`. Period gets the setters, totals, `quNetIncome` and `quRunningTotal`. The connection becomes `connection()`. I put `quTransCat` under categories rather than transactions because it lists the current category's transactions: its `catid` parameter follows `quCategories`, and the period suite checks exactly that. `ExecScalar` stays on `Tdm` itself, since the tests use it as a general query helper. I would rather not keep forwarding members on `Tdm` that mirror the old names. That would leave two ways to reach every data set and keep the flat surface I am trying to remove. So every call site moves to the new path.

These tests use the data sets in ways the accessors have to support. They bind them to non-const references (`DataSet &list = f.dm().schedules().quSchedule()`). They take their addresses, for `bare.setDataSet(&...)` and in the `lists[]` array indexed by search slot. They call mutating methods such as `moveTo`, `locate`, `setSort` and `first` on them. So each accessor must return a non-const lvalue reference to the same long-lived object, never a copy. Otherwise the grid would be bound to a temporary, or the row moves would go unseen by the window. The connection is used for `executeNative` to create refusal triggers and for `prepare`/`prepareNative`, so `connection()` must hand back the live connection too.

In this file the work is mechanical but wide. It touches the delete-refusal test and the schedule deletion check. It also covers multi-row deletion from the category transactions grid, the sort clicks, the search box focus and placeholder behaviour, and the search-slot table. Transaction editing, the double-click edit, new-transaction storage and the schedule new/edit flows are affected as well. The category, period and balance suites need the same renaming. The windows and other production code that read these members probably need it too, and I still have to check each one.

The assertions themselves stay unchanged. The expected note strings such as "A|B|C", "B|C" and "A|B, changed|C" stay, along with the record counts, the `recNo` values, the row counts from `SELECT count(*)` and the search texts "food", "search..." and "rent". That keeps the suite a real check that the split changes no behaviour: the same data sets are still the ones the grids show, and filtering, requerying and row positioning act on them as before.

What the tests should pin down is identity. Reaching a data set through its part must give the very object the window's grid is bound to. The edit test, for example, moves `quTransCat` to a row, and that row must survive the requery after an edit. The search slots must keep mapping 0 to transactions, 1 to categories and 3 to schedules. If any accessor returned a fresh or separate data set, these existing assertions would catch it, so I keep them as they are.